The `check` and `writes` commands each carry their own copy of how to handle a run that yields no report. When nothing is found, a complaint goes out and the status is the nothing-found code. A failure is printed. A cancellation gets a generic failure status. The two copies already differ slightly in their comments, and they will drift further the next time one of them is touched. I want this failure handling to exist once, so both commands report errors and choose exit statuses the same way. Output, JSON documents and exit codes must not change for any outcome.

Today `Check` and `Writes` both get a `CheckResult` and switch on `result.outcome`. The `kChecked` arm works out a status from the report. Check uses `HasConflicts` against the firmware report, and Writes uses `LinesNotRead() != 0`. Either way the status becomes `kExitConflicts` or `kExitMerged`, the report is printed as text or JSON, and the function returns. The other three arms are the same in both functions, apart from the comment on cancellation. `kNothingFound` complains with `NothingFound(folder)` and sets `kExitNothingFound`. `kFailed` calls `PrintFailure` with `IsEmpty(folder)`. `kCancelled` falls through with `kExitFailure`. After the switch, each function emits its own JSON failure form. Check calls `PrintJsonStatus` with `JsonDocument::kCheck`, and Writes calls `as_json->Fail`.

What the two share is the part that says why there is no report and picks the status. What differs is how that status goes into JSON, and how a real report is judged and printed. So I'll pull the shared part into a file-local helper, `Unreported`, placed next to `Merge`. It takes the result, the folder and the error stream, does the complaining, and returns the status. Each caller keeps its own JSON failure call, because the two JSON paths are different objects. I thought about a single helper that also takes a callback for the JSON side, but a lambda argument would be harder to read than one line at each call site.

With the switch gone, each function can start with an early exit: if the outcome is not `kChecked`, call `Unreported`, emit the JSON failure if `json` is set, and return. The success path then reads straight down, with no leftover `status = kExitFailure` and no return buried inside a case. In Check, the `against` pointer is only needed on the success path, so it moves below the early exit.

The helper still switches over every `CheckOutcome` and names all four values. That way the compiler can warn if a new outcome is added later. `kChecked` and `kCancelled` share a case and fall to `kExitFailure`. `kChecked` should never reach the helper, but listing it keeps the switch complete and gives a sane result if someone calls it wrongly. The comment on cancellation becomes one general line that covers both commands.

One detail to keep exactly: the failed path dereferences `*result.failure`, as it does now. The helper only works on non-checked results and reads the same fields the old arms read, so there is no new assumption about `failure` being set. Since the helper only writes to `err`, the order of output stays the same: the complaint goes to stderr before any JSON status goes to stdout.

Tests should pin the exit code and output of each outcome for both commands, with and without `--json`. Nothing-found must give `kExitNothingFound`, the complaint on stderr, and a JSON status document. A failure must give `kExitFailure` with the failure printed. A successful run must still tell conflicts apart from a clean merge. If tests for these paths already exist, they should pass unchanged. Where they are missing, I'll add the nothing-found JSON case for Writes, because that is the path most easily broken by this reshuffle.